When a logged error is given again as the reason for a failure, the text it carries is its whole log line. That line includes the time stamp, module and level columns. Messages such as "reverting to defaults: …" therefore end up holding a second time stamp and level. Any error that is reported again on a line of its own should give only its message.

Today errorText turns a refused thread start into the ThreadStartFailed wording and otherwise returns error.what(). For a LoggedError, what() is the full formatted line the logger raised, with columns that vary with showLevel, showMemory and showProgress and with whether errors were unsaid. Callers have been working around this by stripping the line with lineMessage or by pointing at "the error above". That depends on guessing the column layout. Since the raised error now knows where its message starts, I make errorText defer to errorMessage from shared/LoggedError.h. That returns the message for a LoggedError and what() for anything else. The thread-start branch stays first, so its special wording still wins.

Other callers, such as the Preferences failure cause, the GUI catch and the Cryptomatte manifest warning, should switch to the same helper. A test should check that errorText and errorMessage of a raised Error equal the bare message for every combination of columns on or off and said or unsaid. It should also check that a plain runtime_error still gives its text.